The map view tests, like the other GUI tests, reach straight into MainWindow's members. They read and write its widgets, actions, undo stack and private flags such as _add_vertex_mode, and they call underscore-prefixed slots like _on_new, _handle_add_vertex_at and _on_accept_changes. Because of this the window cannot tidy or hide its internals without breaking the tests, and its header has to keep test-only state public. The tests should drive and inspect the window through one deliberate, test-facing surface, and they should keep checking exactly the same behaviour.

Right now the MapView tests, including TypingAVertexKeepsTheViewTheUserChose and DragAddedVertexUndoAndRedoKeepTheView, call w->_on_new(). They toggle w->action_edit, poll w->undo_stack->count(), trigger action_undo, action_redo and action_add_vertex, read w->table->rowCount(), assert on w->_add_vertex_mode, and call w->_handle_add_vertex_at and w->_on_accept_changes directly. This ties every test to MainWindow's member names and to their being reachable at all. That coupling is the thing I want to remove.

My plan is to route everything through a probe object, probe(w), declared in ui/window_probe.h. It exposes accessors for widgets and actions (action_edit(), undo_stack(), table(), action_undo() and so on). It wraps the slots as operations with plain names: new_project(), add_vertex_at(), accept_changes(). It groups flags behind state(), so _add_vertex_mode is read as probe(w).state()._add_vertex_mode. I could give MainWindow public getters instead, but that would widen the production interface just for tests. Sprinkling friend declarations through the tests would also scatter the coupling. A single probe keeps the coupling in one place.

Nothing about behaviour should change. Each call has to forward to the same slot or member it replaces. add_vertex_at must still take the latitude and longitude as strings formatted with 'g' and 17 digits. accept_changes must still end the add-vertex sequence the same way. The wait_until lambdas capture nothing, so probe(w) has to work on w from inside them, which it does because w is a static member of the fixture. The other suites (MapEditing, the shell test and the shared fixture's SetUp) move to the same probe, with set_edit_flag(false) replacing the direct write to _edit_mode. The shell test uses probe(window) on a stack object, so the probe needs to accept both a pointer and a reference. MainWindow probably has to grant the probe access.

The tests themselves stay unchanged in what they pin down. Typing a vertex keeps the chosen view. A drag is one undo step, and undo and redo move the first vertex while preserving the view. Add-vertex mode adds a table row and produces five polygon vertices without moving the map. If the migrated tests still pass, the probe forwards correctly.